The tree grid scrolls its own fixed three rows per wheel press, while other wheel-scrolled widgets move a quarter of the scroll bar's slider on release. A tiny slider can round the step to nothing. Wheel scrolling should be uniform, always move, and never scroll twice.

Today the shared wheel helper adds a ButtonRelease handler after the widget's own handlers. It steps by sliderSize / 4, so a slider smaller than 4 gives a zero step and the wheel does nothing. Separately, KwTreeGrid::buttonPress catches buttons 4 and 5 on press and moves top_ by kWheelRows. That is a second, inconsistent policy. If I simply hooked the grid up to the helper, each notch would scroll twice, once on press and once on release. I would rather not strip wheel code out of every widget. Instead the helper can insert its handler at the head of the list for both press and release of buttons 4 and 5 and set the continue-dispatch flag to false. The widget's own handling then never sees the wheel. The step is clamped to at least 1. The header comment needs to say both things.

Then the grid drops its wheel branch and kWheelRows. It registers the helper in create and removes it in the destructor. Its callback sets top_, writes the bar value at once so the next notch reads the new value, and redraws. The grid's doc comment should say a notch scrolls a quarter of the view. The list test has to settle first so the bar matches the rows. It then sends press and release pairs: with eight shown rows, Button5 moves the top to row 2 and Button4 goes back to row 0.